When the main window opens under an X window manager, it is not truly centred on the screen. Its client area is centred, but the frame the manager adds afterwards pushes the whole window off-centre. The main window should open with its entire outer frame centred on the screen, in its final place from the start.

startMainWindow takes form.frameGeometry(), moves its centre to the primary screen's available geometry and moves the form, all before form.show(). Before the window is mapped, Qt has no frame from the window manager, so frameGeometry is only the client rectangle. Once the manager adds its decorations, the outer frame ends up off-centre by the frame's thickness. I could recentre after showing, but then the window visibly jumps. Instead I'll move the placement into a platform helper, centreOnScreen, next to the existing frame-watching code. Under X it sends _NET_REQUEST_FRAME_EXTENTS, if the manager lists it in _NET_SUPPORTED, and waits up to a second for _NET_FRAME_EXTENTS. With no answer, or no X at all, the frame counts as none and the centring behaves as before.

startup then calls the helper, and the direct QGuiApplication and QScreen includes go away. The chart window keeps its own placement, because making it native early would cost its first click. An end-to-end test under openbox should check that the main window's outer frame is centred to within a pixel on the 1280×1024 screen.